In a grid cell that has its own scroll bar, the text is painted moved up by the scroll position and narrowed to leave room for the bar. Presses on that cell do not follow this. A click hits the markup at its unscrolled place, so after the user scrolls, a check box that has left the visible area can still be toggled by clicking where it used to be. Clicks on markup controls should act on whatever the scrolled cell actually shows at that point.

DrawScrolledCellText already draws a scroll-bar cell's text by shifting it up by the position and clipping it to the cell. Mouse handling probably still hit-tests the markup against the plain cell rectangle. Nothing applies the same offset there, so a press and the painted text disagree once the cell is scrolled. I want one place that states where a cell's text lies when its bar shows, so painting and hit-testing cannot drift apart. ScrolledTextRect will take the cell rect and trim the bar's width, CellScrollBarWidth, off the right. It will then lift Top by the position, clamped at zero by std::max. It returns early and leaves R alone when PageSize is at least Range, because then no bar shows and the text is not moved. The press path, wherever the markup hit-test builds its rect, should call it before locating the control. The painting path should probably use it too rather than computing its own offset. I still need to check that the bar's own area is excluded from text hits, since presses there belong to the scroll bar.

Edge cases: a negative position must not push the text down, which the clamp covers. A cell whose range fits its page must behave exactly as before.

The test puts a CHECK control with VALUE FALSE on the first line of cell (2,2), followed by twenty more lines. It gives the cell a bar with page 40 and range 400, then clicks at R.Left + 9, R.Top + 10. With position 0 the click toggles the box to TRUE. With position 100 the box is above the visible area and the value stays FALSE. Each case builds a fresh form so state does not leak between them.